Widget tests have no way to check what a control actually looks like once it sits on a real form. Today the only pictures a test can compare are those drawn into a standalone page bitmap. We need tests to read back a control's area from its form's last painted client area as rows of legend letters. That way on-form rendering, such as parent backgrounds and clipping, can be pinned with expected pictures.

The test helper header already has a TPage that owns a TBitmap for offscreen drawing, a TLegend mapping letters to colours, and Rows for writing expected pictures. Nothing in it reaches a form. To see a control as it is really shown, I need the form's back buffer. So I include the gdi dib and vcl forms headers. I add a small FormPixel that reads one pixel from TCustomForm::BackBuffer and masks it to 24-bit RGB. It returns -1 when there is no buffer or the coordinates fall outside it, and -1 can never match a legend colour.

ControlPicture takes the control's TopForm and forces PaintNow so the buffer is current. It asks RectInForm for the control's rectangle and walks it row by row. Each pixel maps to the first legend letter whose ColorToRGB value matches, and '?' marks anything unmatched. Each row ends with a newline, so the output can be compared with Rows output directly. I use RectInForm rather than the control's own bounds because nested controls have parent-relative coordinates. A test should pin a control on a form with a known background and confirm that off-buffer areas show as '?'.